The main window exposes the folder screen's controls, such as the "実行" button, as loose public members. Other windows like the usage text window and the about box reach in and toggle that button directly. The folder screen should become its own part of the window, so that it can leave Form1 cleanly. Callers should still disable the start button while these windows are open and enable it again when they close.

Right now Form3's Form_Load disables m_owner.Command1, and Form_QueryUnload enables it again. frmAbout does the same thing. Form1 declares Drive1, Dir1, File1, Command1, Command2 and StatusBar1 as public fields. I'm moving the folder screen into a FolderPage object that Form1 owns and hands out through folderPage(), with the start button reached through startButton(). Every outside caller that touches Command1 has to go through that path and include app/FolderPage.h. I'm keeping a narrow accessor instead of forwarding methods on Form1, because Form1 is supposed to shrink.

The behaviour must not change. Opening the usage window disables the button, and closing it enables the button again. The tests should check this through the new path for the help and about actions, and also check the viewer-close case, where the button is visible only when the window is not on the board. OnViewerClosed will no longer show the button itself. I still need to check that FolderPage's own visibility covers that.